A new test of the shipped sounds needs to build a SoundManager on the loopback device at the test sample rate. It does not use the SoundTest fixture, so it cannot reach that configuration. It should come from the shared test header, with no second copy.

Today the loopback configuration is built only inside the SoundTest fixture. The protected static loopback() creates a QV::SoundOutput, sets loopback to true and sampleRate to kRate, and returns it. That is fine for fixture tests. A plain TEST that checks the shipped media (every "_sound" entry in the "default" package decodes, and the sound table loads) cannot call a protected member of a fixture it does not derive from. It still needs a manager that renders to loopback and opens no device.

I'll move the body into a free inline function, loopbackOutput(), in namespace soundtest next to kRate. It is inline because this header is probably included by more than one test file. The fixture keeps loopback() as a one-line forwarder, so existing startManager calls don't change. I could copy the three settings into the new test instead, but then the rate could drift from kRate. The new test then uses soundtest::loopbackOutput() directly.